The registry tests repeat themselves in two places. One test saves and restores KV_REGISTRY_DIR and XDG_CONFIG_HOME by hand. If it stops early, those variables stay changed. It also cannot tell a variable that was unset from one that was set to an empty string. Other test files do the same save and restore for PATH and XDG_RUNTIME_DIR. The registry tests also have two near-identical loops, one listing subkey names and one listing value names. I want environment changes undone reliably in one shared way, and the duplicated listing code reduced to a single copy, with the tests' behaviour otherwise unchanged.

Today TheFolderComesFromTheEnvironment reads KV_REGISTRY_DIR and XDG_CONFIG_HOME into strings with getenv at the top. It restores them at the bottom with setenv or unsetenv, choosing unsetenv whenever the saved string is empty. That has two flaws. A variable that was set but empty comes back unset. And the restore is ordinary code at the end of the body, so a fatal assertion or an exception in between skips it and leaks the test's folders into every later test in the process. The same hand-written pattern appears elsewhere. PathScope keeps m_saved and resets PATH in its destructor, and it turns an unset PATH into an empty one. Two separate test files each define their own RuntimeFolder class that saves and restores XDG_RUNTIME_DIR.

So I want one scoped guard in a shared support header, kvtest::EnvScope in support/Environment.h. It records whether a variable existed and its value, and it puts exactly that back on destruction. In this test I declare one guard for each of the two variables at the top and delete the manual restore block. PathScope holds an EnvScope member in place of its string. The two RuntimeFolder copies give way to a shared kvtest::RuntimeFolder. I prefer a destructor-based guard to a gtest fixture's TearDown because the variables differ per test, and the guard also works inside helper classes like PathScope.

One ordering detail changes. Before, the variables were restored before the final RegistryUseFolder(m_store.path()). Now they are restored when the guards go out of scope, which is after that call. Because that call passes an explicit folder, it probably does not consult the environment, so the order should not matter. I still want to confirm that in RegistryUseFolder before relying on it.

For the listing helpers, SubkeyNames and ValueNames differ only in calling RegEnumKeyExA or RegEnumValueA. Both take eight arguments: the key, the index, a name buffer and its length, then four pointers. The tests pass nullptr for all four trailing pointers. Their trailing parameter types differ, so one function-pointer parameter will not do. A small template taking the enumerator as a callable lets the single loop call either one. The two named wrappers stay, so their callers are untouched. The loop keeps its existing stopping and error checks.

None of this should change what any test asserts, so the existing registry, viewer and dialog tests passing unchanged is the main check. What I most want the guard's own behaviour to pin down is a few cases. A variable that was unset must end up unset again. One that was set to an empty string must end up set and empty. One with a value must get that value back, including when the scope is left early.